The Tulvar+ setup page lists each client with an "Active" checkbox, but the checkbox has no accessible name. A screen reader announces only "checkbox", so the user cannot tell which client a given box turns on. Each box should be named after its client's code, e.g. "Active ACME".

In ShowSetupPage every client row builds its checkbox inline, with name="Active", the escaped client code as its value, and CHECKED when the code is in the active set. The code and name are in earlier table cells, but nothing ties them to the input. Elsewhere in this work, other widgets get names through a NamedBy helper that inserts aria-label before the first ">". I could use it here too. But this tag is assembled in place and I already know exactly where the attribute goes, so I'll write aria-label="Active <code>" straight into the literal after name. The code is passed through EscapeHtmlAttribute, just as it is for the value, so quotes or angle brackets in a code can't break the attribute.

The hidden "Listed" field, the value and the CHECKED logic stay the same, so saving behaves as before. Existing tests in PlusSetupTest match the exact checkbox markup, so they need updating. They should pin down the attribute's position between name and value, both with and without CHECKED, and for ACME after a save.